The command line names its outputs and words its errors on its own, so results can differ from what the app's save dialog proposes and from the app's messages. Outputs should follow the dialog's proposed name, and failures should read the same everywhere.

Today OutputPathFor takes -o as given, or else builds NAME_NR itself in -d or the input's folder. The extension comes from --type, else the input's own extension if we can write that type, else ".jpg". The save dialog probably has its own logic for the same proposal, and the two can drift. I'd rather start from the dialog's proposal (NAME_NR.ext), keep the folder choice and --type, and fall back to the proposal's extension only when CanWriteExtension accepts it, with ".jpg" otherwise. A second copy of the naming rule is what I want to remove. Error wording has the same problem. DescribeImageCode is the CLI's own wording of image result codes, and a shared ResultWords exists for this, so I drop the declaration.

Every caller of DescribeImageCode needs a look, and each moves to the shared words. The profile error moves too: it now comes from ResultWords with the profile path, instead of ReadProfileFile's message. Tests should cover these cases:
- -o is used verbatim.
- -d changes only the folder.
- --type wins over the extension.
- An unwritable proposed extension yields ".jpg".
- A bad match image or bad profile reports the shared wording.